The grid-building helper names its layout-description parameter "spec" in its declaration and its definition. The memory tab's local variable uses the same name. That name says little about what the value holds. The wanted outcome is a clearer name used the same way at every site, with no change in behaviour.

In TMemoryTab::BuildGrid I build a kwidgets::TGridSpec and hand it to kwidgets::MakeGrid. The spec carries the grid's name, its frozen column count, its row height and its width samples. MakeGrid reads these fields to construct the FrozenColumnsView, set its object name and fit the columns when samples are present. Everywhere the value is called "spec", which repeats the type name and does not say that it describes the grid's shape. I am renaming it to "shape" in the MakeGrid declaration, in its definition, and in the local variable here, so that caller and callee read the same way.

This is purely a rename. The type, the field accesses, the order of the arguments and the lambdas stay exactly as they are. Other callers of MakeGrid probably hold their own local variables under other names. Those callers still compile untouched, although it is worth checking them for consistency. No new test is needed. The existing grid behaviour, including the object name, the frozen columns and the column fitting, should stay identical, and a build plus the current tests are the way to check that.